Meter readouts read the same long memo several times for each reply. The screen layer asks the text box for its plain text on every read, and the text box rebuilds that text from its layout each time, so long readouts get slow. The memo's text should be kept between reads. A read must still match what the memo holds after the user types into it, after a line is appended, and after the whole caption is replaced. Line endings must come back normalized.

Every caption or lines read on a QPlainTextEdit currently goes through toPlainText(). The readout handlers read a long memo more than once per reply, so the same text is rebuilt again and again. I plan to keep the plain text as a property on the memo, memoTextProperty. The first read fills it. Later reads return it until the document changes. I'm tying the invalidation to the memo's own content changes, and I only connect that watcher once per memo. I'm not clearing the kept text in setCaption and appendLine by hand, because that would miss edits the user makes directly in the widget, and those would then show as stale text. There is one edge case. setCaption with "\r\n" has to read back with plain "\n", so the kept value must come from the document and not from the string that was passed in. Appends and replacements both go through the document, so the same content-change path clears the kept text.

The test builds a TFrmAna window holding a memo named Memo3. It sets a single line and reads it back, then sets two lines joined by CRLF and expects LF. Next it moves the cursor to the start and inserts "x" the way a user would, and expects the read to include it. Finally it replaces the caption and checks both caption and lines.